Replaying a kill test with a reported seed does not work reliably. A seed above the largest signed int, which can be half of all seeds, is not read back as given. The kill and recovery tests should take their counts and seeds from the environment consistently.

Right now both kill tests read VT_KILLS, VT_RECOVERY_KILLS and VT_KILL_SEED with the same copied ternary over qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. That call parses as int. The seed, though, is a quint32 from QRandomGenerator, and the recovery test traces it as an unsigned number. Any seed past the signed int range fails to parse and comes back as 0, so running again with VT_KILL_SEED set to the printed value gives a different run. That defeats the point of printing the seed.

I'll put one helper, EnvironmentNumber, in the shared FaultRun code. It reads the variable as a string, parses it with toLongLong into a qint64, and otherwise returns a fallback. Callers then narrow it with quint32 or int. That fixes the range problem and removes the duplicated logic. The catch is that a variable that is set but empty or not a number still quietly becomes 0 rather than the fallback, just as before. The random fallback is also evaluated even when the variable is set, which only costs one unused draw. A test should check that a seed above 2147483647 round-trips to the same quint32.